Database classes in db50, such as the work database, the clipboard database and the test and bench folder projects, each derive straight from an interface base and repeat the same connection plumbing. Test and bench code keeps its own near-identical folder project classes. Concrete databases should share one common implementation, so interfaces stay free of that plumbing and the duplicates go away.

Today TZtWorkDatabase derives from TDataTypesbaseInterface and forwards its constructor, Connect and Disconnect to that base. TZtClipboardDatabase does the same with TZtClipboardInterface. The test helper and the benchmark each define a small TDataTypesbaseAbstract subclass that only connects to a folder. Each concrete class depends on its interface for behaviour. I am putting the shared part in a template, TDatabaseObject<Base>, that takes the interface as its parameter. Deriving from TDatabaseObject<TDataTypesbaseInterface> keeps the interface type in the hierarchy, and the template holds the name and the connection logic. In this file that means the constructor and the qualified Connect and Disconnect calls now name TDatabaseObject, and the order stays as it is: the id table is created after the base connects, and the project tables and open models are released before it disconnects.

Other code has to change with this. The header includes DatabaseObject.h. TOpenDbRegisterTable now takes a TZtWorkDatabase. TOpenModelRegisterTable takes a TTableDatabase. The bench and builder use a shared TFolderTableDatabase. Tests should check that connect and disconnect still work end to end through the template, and that the registers still build from the new parameter types.